The command-line verb sources and the benchmark code do not match the project's formatting style. Function bodies open their brace on a separate line, and several statements run well past the line width the other code keeps to. Examples are long ternaries around usage messages, chained `.arg()` calls, and multi-line help text passed to `QStringLiteral`. The files should be reformatted so they match the house style: opening braces on the same line as the function signature, and long expressions wrapped. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops the formatter from churning on these files.

The read verb, `runRead`, and its siblings `runWrite` and `runIdentify` put a function's opening brace on its own line. They also contain single lines that run very long. One is the `cliError(error.isEmpty() ? QStringLiteral("usage: ...") : error)` call. Another is the `link.run(drv, lambda, lambda)` call for `StartInfo`/`CheckInfo`. A third is the final `cliOut(...).arg(...).arg(...)` report. The registrar's help text starts its first string literal on the same line as `QStringLiteral(`, so every continuation string is indented far to the right. The benchmark helpers (`Sim::start`, `~Sim`, `finished`, `timed`, `configure`, `main`) have the same brace placement and some long one-line loops.

The whole change is mechanical reformatting. It matches what an automatic formatter produces with attached braces and a column limit near 100. I should apply the formatter's output rather than hand-edit, so that running the formatter again later leaves these files unchanged. Function braces move to the signature line. Long ternaries break before the `:` (or before `?` when the true branch is itself long). `.arg()` chains go one call per line. Lambdas that no longer fit are broken out, like the `StartWrite` lambda in the write verb. Single-statement loop bodies that are too long move to their own line, and the trivial `readWireBytes` body is expanded.

The main risk is the multi-line help strings. They depend on adjacent literal concatenation, and wrapping them must not add or drop characters, `\n` escapes, or spaces between fragments. After wrapping I need to compare the concatenated text: exit-status lists, usage lines and option help must read exactly as before. The same applies to the read verb's "read %1 bytes into %2" output and to the identify verb's hex formatting of code 1 and code 2.

No logic should move, so no new test is needed. The existing CLI tests and the benchmark should still build and give identical output. A useful check is that `--help` output and the usage and error messages for each verb are byte-for-byte the same as before. Other sources under the same style probably need the same pass, and that should be checked.